When a chart's bars cannot be merged, buildDrawnChart falls back to one bar per row. It does this by copying the whole chart-assembly sequence from buildChartData: the rotated flag, the two-line flag, the per-row labels, the keys and the series. The two copies already read differently and could drift apart, so the fallback might end up labelling or flagging bars differently from the plain chart. I want one shared place that builds a bar-per-row chart, with no change to what either function returns.

Today buildChartData builds a RowLabels for the query, side and tab. It copies rotated() and twoLine() into a ChartData, fills one label per row, derives the keys with keysOf and fills the series from seriesOf. buildDrawnChart builds the same RowLabels and series. When mergeable reports false, it then repeats that assembly inline, moving the series it already has instead of calling seriesOf again. The duplication is the problem: the fallback has to stay identical to the plain chart, and nothing holds the two together.

I'll put a small helper in an anonymous namespace, because it is an implementation detail of this file. It takes the RowLabels and an already computed series list, and returns the bar-per-row ChartData. I take the series by value and move it in, so buildDrawnChart keeps avoiding a second seriesOf call. buildChartData becomes two lines that build the labels and pass seriesOf's result straight in. I prefer this to having the fallback call buildChartData, which would rebuild RowLabels and recompute the series. A lambda inside one function would not help the other.

Behaviour should not change in either path. Still, it is worth checking that nothing uses series after it is moved. That holds because the move only happens on the early return. A test should pin that when mergeable is false, buildDrawnChart returns the same labels, keys, series and rotated/twoLine flags as buildChartData for the same input. It should also cover a case with zero rows.